When a question box opens over the program's main window, pressing Enter does not answer it with the default button. The window turns Enter into Tab so users can move between its own fields, and that translation seems to reach boxes that stand over the window too. Enter in any such box should pick its default button, while Enter in the window's own controls keeps moving focus as today.

The window turns Enter into Tab for its own controls, and I suspect this also catches key presses meant for a modal box parented to it, so Enter moves focus inside the box instead of pressing the default button. The current test only goes through DialogUserInteraction and asserts that the box's parentWidget is the window. That checks how the box is built, not whether Enter works. The real promise is that any box over the window keeps its Enter, however it is created. So I drop the parent assertion and add a direct case: a plain QMessageBox with the window as parent, Yes as default button, Enter sent to its focus widget (or the box itself if nothing has focus). exec() must then return Yes. The Yes/No/Cancel and Escape cases through DialogUserInteraction stay as they are.

The fix itself belongs in the window's Enter-to-Tab handling. I still need to check how it intercepts keys, but it should only translate Enter for widgets inside the window, not for widgets in another top-level dialog. I'd rather narrow that check than special-case QMessageBox, because custom dialogs need the same behaviour. Key clicks are only reliable once the window is on screen and active, so before running the boxes the test waits for the window to be exposed (a hard assert) and then waits up to 2000 ms for it to become active. Without that the key clicks could fail at random.